When a loop is set, editing the song while it plays does not work reliably. If the edit arrives near the loop's end, the new version aims for a row past the loop that the live song never reaches, so the edit is never heard. When the edit does take over, the loop's saved start belongs to the old version, so playback runs on past the loop's end instead of going back. Changing the loop's bounds also leaves stale state behind. Edits should be heard promptly inside a loop and the loop should keep going with the new version. The page also needs to know when the loop is ready to return for the version now playing.

Right now `pgPrepare` aims a follow state at `rowOf(live) + followLeadRows`, or at the requested row if that is later, and `advance` mixes the copy silently up to that row. If the live song gets there first, it re-aims a few rows ahead. `atRowStart` swaps the copy in when the live song reaches `change.row`. The loop's end copies `loopState` into `live`, but only while `loopState->song == live->song`. `pgSetLoop` clears `loopState` only when the loop is removed.

I see three failures. First, inside a loop the live row never passes `loopTo - 1`, so a follow target at or past `loopTo` is never met. Second, the re-aim check treats any row the live song has passed as lost, even a row inside the loop that will come around again. Third, after a takeover `loopState` still belongs to the old song, so the song-match check fails and the loop stops returning. Something has to rebuild the loop start for the new version, and until then nothing loops. When `pgSetLoop` moves the bounds, the old `loopState`, any `loopStart` job in progress, and a follow aimed for the old loop all stay behind.

For the first failure, I want the follow state to take over at the loop's end when its row would land past it. I'll aim it at `loopFrom` and mark it to take over on the row where `loopTo` begins. That is the moment the live song would jump back anyway, so the swap sounds like the loop returning. I'll move the aiming into one helper that both `pgPrepare` and the re-aim path use. For the third failure, the obvious fix is to send another loop-start preparation after every edit. That leaves a gap where the loop doesn't return. The follow state's render already passes `loopFrom` on its way to its target, so I'll stop it there and copy its mix state into a spare slot. That copy becomes the new version's loop start, held apart from `loopState` until the new version goes live. Making the copy needs the song text, so the preparation keeps it. The spare slot raises the slot count by one, and `freeSlot` has to skip the pending slot too.

There are edge cases. The copy is wanted only when `loopFrom`'s frame is at or before the target. When the two are equal, the stop lands on the target and the job goes on to finish in the same call. A `Use::loopStart` job that finishes for a song not yet live has to fill the pending slot and leave `loopState` alone. Both takeover paths, in `atRowStart` and the jump or no-live branch of `advance`, must adopt the pending loop start, but only when its song matches. The re-aim must not fire when the target is set for the loop's end or when the target row lies inside the loop.

`pgSetLoop` should always drop `loopState`, `pendingLoop`, and any `loopStart` job. It should also drop a pending follow, because its place was chosen for the old loop and the page will send the version again. `pgStop` clears the pending slot too. `BufferInfo` gets a flag that is set when a loop exists and its start matches the live song, so the page can tell when it is ready.

A test should set a loop and send an edit while the live row is within `followLeadRows` of `loopTo`. It should expect the takeover at the loop's end with `takeoverRow == loopFrom`, then later loop returns that keep counting with the new song, and the ready flag staying at 1. It should also check that an edit earlier in the loop takes over in place, and that moving the bounds clears the ready flag until a new start is made.